When quickseek-check runs with --json, a command-line mistake such as a bad option or a missing folder still prints plain text to standard error. Scripts and editors that read the JSON then get nothing to parse. With --json, such errors should come out as the usual JSON report on standard output, with the message as its fatal error, just like any other failure.

Right now `Fail` always writes "quickseek-check: …" to stderr, converting the message with `SystemTextToUtf8`. The `json` flag is a local in `main` that is only set once the argument loop reaches "--json". So `Fail` cannot know about it, and any error found before that point in the loop could not honour it anyway. My plan is a file-level `jsonOutput` flag that `Fail` can read. In JSON mode it builds a `CheckReport`, sets only `fatal`, serialises it with `WriteJson` and writes it to stdout. That reuses the report format callers already parse instead of inventing a separate error shape.

To make the flag independent of argument order, I pre-scan argv for "--json" before the main loop. The main loop then just skips "--json", and the local `json` becomes a const copy of `jsonOutput`, so the code after the loop stays as it is. `--help` and `--version` still print their plain text. A test should pass --json together with a bad argument, placed both before and after --json. It should check that stdout parses as a report whose fatal holds the message and that stderr stays empty.